The router's admin API accepts write requests from any browser page whose Origin is a loopback address. A page served by some other program on a different local port therefore counts as "this machine" and can change router settings. Only the router's own admin page and command-line clients such as curl should be able to write. Referer and Sec-Fetch-Site should be taken into account as well, not just Origin. Reads and the existing refusal of foreign hosts should keep working. The tests should not depend on a fixed port number.

Today the guard in front of the admin API decides whether a write is local with `loopbackOrigin`. That check wants the Origin to start with "http://", carry no path, and name a loopback host according to `net::isLoopbackHost`. The port plays no part. So "http://127.0.0.1:8301" passes, but so does "http://localhost:3000" or a bare "http://127.0.0.1". Only Origin is consulted. A request with no Origin, or with only a Referer or a Sec-Fetch-Site header, is treated like a command-line client.

The underlying problem is that "loopback" is the wrong unit. Every local program that serves pages in a browser shares that host. Only the scheme, host and port together identify the router's own page. I want the comparison to use the port this router actually answers on. The natural source is the connection's local port (`ex.localPort()`). For an exchange that does not come over a socket, I fall back to the Host header's port through `net::parseHostPort`, and to 80 when none is written. I use the same parser on the Origin side too, rather than hand-splitting the host and port. It also reports loopback-ness, so one call covers host and port.

The new predicate, `ownOrigin`, accepts only "http://" followed by a host and port that parse as loopback with a port equal to ours. A missing port means 80. An Origin must end at the authority. For a Referer I only look at the part before the first '/', '?' or '#', so "http://127.0.0.1:PORT/admin" matches. A lookalike such as "127.0.0.1:PORT.attacker.example/" fails, because that authority does not parse as loopback. The wrapper, `writeFromHere`, checks headers in a fixed order. First Sec-Fetch-Site: anything other than "same-origin" or "none" refuses, since "same-site" ignores ports and would let another local port through. Next Origin, which is authoritative when present. Then Referer. With none of the three, the request is taken as a command-line write.

Edge cases I want to settle explicitly. "null" as an Origin is refused. An https origin on our own port is refused, because the router serves plain http. "localhost" and "[::1]" count on our port. Port 65535 has no "next" port, which matters only for the test. When both an own Origin and a foreign Referer are sent, Origin wins and the write passes through to the handler.

The existing same-machine case in `AdminSurfaceAnswersOnlyThisMachine` hardcodes ":8301" in its Origin. The test listener binds an arbitrary port, so under the new rule that case would become a 403. It has to build the origin from `port()`. Its Host header stays "127.0.0.1" without a port. That still works because the socket's local port is used first.

A new table-driven test should post to the toggle endpoint for an unknown model with an empty body. If the guard lets the request through, the handler refuses the empty body with 400 and nothing is written. If the guard refuses it, the answer is 403. I want to cover at least these:
- a client with no headers
- an own origin by IP, by name and over IPv6
- an own referer, and an own origin with same-origin
- Sec-Fetch-Site "none"
- another local port, by IP and by name
- a loopback origin without a port, and https on our port
- a foreign origin, a null origin, and foreign and lookalike referers
- cross-site and same-site fetch metadata, with and without an own origin
- an own origin with a foreign referer